The solver window's stage captions and one-shot button caption for the CF method are hard-coded Japanese strings. When the program runs in another language they stay in Japanese, while other text can already be translated. These captions should be picked up for translation under the "SolverWindow" context, so they can appear in the user's language.

Today the CF method's Build() returns a Method whose stages carry plain Japanese caption literals: "②．ｺｰﾅｰ・ｷｭｰﾌﾞの変換", "③．ｴｯｼﾞｷｭｰﾌﾞの変換" and "④．ｾﾝﾀｰｷｭｰﾌﾞの変換". The one-shot caption "⑤．一括変換" is a plain literal too. A translation extractor can't see these, so no translation exists for them. I'll wrap each one in RQ51_TR_NOOP with the "SolverWindow" context, which means including cube/translation.h. The stored value stays the Japanese text, and the window is probably what calls Tr("SolverWindow", caption) when it displays it. I won't translate at Build() time. Method is probably built once, and its captions may also serve as keys, so it should keep the source text.

The same captions show up in the cf0 method, so every method has to use the identical context and string. That way the extractor yields one entry per caption. The stage keys "CC", "EC" and "SC" stay untranslated. A test should check that the captions returned by Build() are still byte-identical Japanese. It should also check that Tr with "SolverWindow" maps each one when a translation is loaded.